The OCR code for card pictures has the same small routines copied into several places. When a clip of the picture is re-read, the words' boxes have to be moved back into the whole picture's pixels, and that loop is written out twice. Gathering the words that hold a letter or digit is written out twice. The box-overlap test is written out twice. Each copy can drift from the others, so a fix made in one place can be missed in another. Each routine should exist once and be shared. Behaviour must stay the same.

Right now `RereadDoubtfulRuns` reads a clip through `RecognizeReduced`. Inside its loop over `again`'s lines it copies each word, adds `x0` and `y0` to the word's left, right, top and bottom, and then decides whether to keep it. `ReadUnreadRegions` has its own nested loop over `again` that adds `area->left` and `area->top` to the same four edges. `UnreadArea` and `AddUnreadLines` each build a vector of `page`'s words whose text passes `HasLetterOrDigit`. `UnreadArea` and `AddSureLines` each have an `overlaps` lambda with the same intersection test, in which the boxes must overlap with positive width and positive height.

The trouble is only duplication. Every copy does the same work, but they sit far apart, so any change, such as to the overlap rule or to which words count as read, has to be made several times over.

I'll pull out three free functions in the anonymous area near `ScaleBack`, since they are also about moving boxes between a clip and the page. `Shift` takes a `PageText` and an offset and moves every word's box. `WordsRead` returns the words that hold a letter or digit. `OverlapsAny` tests one word against a list. I keep the thin `overlaps` lambdas in `AddSureLines` and `UnreadArea` so that their bodies stay as they are. I could pass the vector through everywhere, but the lambda keeps those call sites short. `AddUnreadLines` then fits on one line. These helpers have to be declared before `RereadDoubtfulRuns` and `ReadUnreadRegions`, which come before the later namespace block, so they go up top and not next to `AddSureLines`.

In `RereadDoubtfulRuns` I'll shift the whole `again` page once, straight after the recognition call, instead of shifting each word copy inside the filter. That lets the loop take words by const reference. The important point is that `inside_sure(w)` must still see boxes in whole-picture pixels. Shifting before the loop keeps that true. The confidence check against `kDoubtful` doesn't depend on position, so the words kept are the same as before. The shift also touches words that are later dropped, which is harmless because `again` is a local.

Edge cases: an empty `again` makes `Shift` do nothing. An empty `read` makes `OverlapsAny` return false, exactly as `std::any_of` did inside the lambdas. The overlap test stays strictly greater-than, so boxes that only share an edge still don't count as overlapping. Integer offsets are added to the same fields as before, so if the box fields are floats after `ScaleBack`, the result is unchanged too. I should check whether the header declares anything that would clash with the new names, and whether other files already define a `Shift` the linker could see. Keeping the helpers inside an anonymous namespace, or at least file-local, would avoid that, so I need to confirm the surrounding block really is in one.

For tests, the outputs of `UnreadArea`, `AddUnreadLines` and the re-reading paths should match what they gave before on the same inputs. A direct unit check is worth having where the helpers are reachable: `Shift` moves all four edges by the given offsets, `WordsRead` drops words made only of punctuation, and `OverlapsAny` is false for boxes that only touch at an edge and true for boxes that share pixels. One regression case for `RereadDoubtfulRuns` should use a clip with a non-zero offset and a word that lies inside a sure word only after shifting, so I can confirm it is still rejected.